Today the only way to find out whether some bytes form a usable model is to call loadModel, which also takes ownership of the buffer. Callers that hold data they don't own (for example a downloaded weight file, before it is cached) need the same accept-or-reject verdict and reason without handing the buffer over. The outcome must match loadModel's exactly.

At present loadModel does three checks in sequence. It rejects anything under 8 bytes. It runs a flatbuffers::Verifier with depth 64 and a 10000000 table limit through VerifyNetBuffer. After moving the vector into a fresh LoadedModel, it runs checkGraph on GetNet. Each failure sets *error through fail and returns null. None of this can be reached without giving up a std::vector. The weight-store code will probably want to vet bytes it reads or downloads before keeping them, and calling loadModel there would force a copy and leave two paths that could drift.

I'll pull all three checks into one function taking a pointer and a size, declared in the header next to loadModel. loadModel then calls it first and only builds the LoadedModel on success. checkGraph therefore runs before the bytes move rather than after. That is fine because GetNet reads the same contents. The messages stay word for word. A test should confirm that verify and load agree on short, corrupt and unsupported-graph inputs, with the same error text.